When the decoder starts, or a packet arrives late, several pictures come out at once. Today the pacer spaces them out at the type's interval, and that pushes its schedule ahead. After that, pictures that keep coming at the type's rate never catch up, and each one waits for a slot the burst pushed back, so the stream stays delayed for as long as it runs. After a burst, pictures at the type's rate should soon be handed out again as they arrive, while the average still stays close to the type's rate.

Right now `SamplePacer::Delivered` sets `scheduledUs_` to the later of the previous schedule and now, plus exactly `intervalUs_`. So the schedule moves forward by one full interval per delivery. When six pictures arrive within a few milliseconds, the schedule ends up several intervals ahead of real time. Pictures that then arrive one interval apart are each due one interval after the last delivery. The schedule never falls behind the arrivals, so every picture waits and the backlog never clears.

My fix is to move the schedule forward by nine tenths of the interval instead of a full one. With that slack, each picture arriving at the type's rate wins back about a tenth of an interval. After a handful of pictures the schedule falls behind the arrivals, and `max(scheduledUs_, nowUs)` puts delivery back at arrival time. I could reset the schedule whenever arrivals lag, but that would need a rule for detecting a burst. A fixed margin is simpler and also works for late packets. The cost is that output may now run up to a tenth faster than the type's rate. The header comment should say so.

The existing test for 60 fps input assumes a strict rate bound, so it needs loosening to allow a tenth above the rate, still with one picture early at most. The new test sends six pictures at once, then pictures at the interval jittered by plus or minus 4 ms. It checks that nothing repeats, and that the last 90 deliveries each go out exactly when their picture arrives.